The report-fill benchmark times its two sides unfairly. It never runs either side once unmeasured to warm up, and the floor always goes first in every round. That skews the comparison. Both sides should get a warm run and take turns going first, as the window benchmark already does.

Today CompareWindowWithFloor runs window and bare once each unmeasured. It then does three rounds, swapping which side goes first on odd rounds, and records processor and wall seconds by hand. The report-fill benchmark has no warm run, and its floor side always precedes the fill side, so whichever side runs first pays for cold caches and page faults. I want one helper in this header, next to median, that both benchmarks can call. It takes the two sides as std::function<void()>, runs each once, then does three rounds, alternating order by round % 2 and pushing what spent() returns into two vectors of Spent.

A shared helper is better than copying the interleave loop into the second benchmark. It keeps the warm-run and alternation rules in one place, and the callers keep their own median and printing. CompareWindowWithFloor has to capture rows inside a lambda, because window returns an int. It now takes wall time from Spent instead of its own QElapsedTimer. A check should pin down that each side is measured exactly three times, that the warm call is not recorded, and that rounds 0 and 2 start with a while round 1 starts with b.